When a generated sound effect is finished with a requested peak below full scale, its loudest sample does not end up at that peak. The soft clip pushes it above the requested level. Each mix should land exactly on the peak it asks for, while keeping the same gentle tanh shaping of its quieter parts.

Today `finishMix` finds the largest absolute sample `m` and sets `gain = peak / m`. It then maps each sample through `tanh(s * gain * 1.2f) / tanh(1.2f)`. The divisor only normalises correctly when the tanh argument at the loudest sample is 1.2, which happens only when `peak` is 1. For any other peak, the loudest sample comes out at `tanh(1.2 * peak) / tanh(1.2)`. For a peak below 1 that value is above `peak`, because tanh is concave there. The curvature also changes with the requested level.

I want to separate the two steps. First normalise to unit peak with `1 / m`. Then bend through `tanh(kSoftClip * x) / tanh(kSoftClip)`, which maps ±1 to ±1. Finally multiply by `peak`. The output peak then equals `peak` exactly, and the curve shape does not depend on the level. Naming the 1.2 as a constant keeps the curvature and its normaliser tied together. With `peak` at 1 the result is the same as before, and the early return for a silent buffer stays. A test should check that the maximum absolute sample equals the requested peak, within float tolerance, for several peaks below 1.